The layout code stores each view controller's top and bottom layout guides in the controller's generic associated-value table, looking them up by string keys. The controller should hold its own guides directly, so the layout code no longer depends on stringly-typed associated storage to keep them. Guides should still be rebuilt whenever the controller's view changes.

Right now topLayoutGuide and bottomLayoutGuide go through a shared guide helper. It reads controller.associatedObject<LayoutGuide> under a string key such as "platform.layout.topLayoutGuide". It reuses that guide only when its owningView() is still the controller's current view. Otherwise it makes a new one and stores it with setAssociatedValue. The layout engine and the per-view layout state are moving off associated values onto private members of View, and the guides should follow the same pattern.

So ViewController gets private topLayoutGuide_ and bottomLayoutGuide_ shared_ptrs. It only forward-declares LayoutGuide, because the layout code alone knows the type. The two free functions become friends so they can reach those members. The helper takes a reference to the member to use instead of a key. The rule for replacing a guide does not change: if the view is swapped, the old guide is dropped. A test should check that repeated calls return the same guide, that a new view gives a fresh guide, and that the top and bottom guides stay independent.